When the stepping run interleaves the engine with the literal model, the engine's slices can shrink to very short times. In that case the engine's measured speed is noticeably worse than when it runs alone, because the literal model disturbs the cache between slices. The timing should reflect the engine's real speed.

Right now runStepping sizes the next engineSlice and literalSlice by splitting a fifth of a second in proportion to leftE and leftL, the time each side still needs. It scales by the larger of the two, and both slices are floored at 0.01 s. When the literal model has much more left than the engine, the engine's slice collapses to that 10 ms floor. The literal model sweeps the cache between any two of the engine's slices, so each short engine slice starts cold. That overhead inflates engineS, and from engineS comes the estimate I report. In slices of 10 ms, which is two generations of 2,000 cars, the engine ran a third slower than alone.

Instead I scale by the smaller remaining time, so the shorter side gets a tenth of a second and the longer side proportionally more. Neither slice can now drop to a few milliseconds, and the fixed floor is no longer needed. The guard changes from the maximum being positive to the minimum being positive. As a result, once the literal model is finished, leftL is 0 and the slices stay at their previous values rather than being recomputed. I will write the comment to record why short engine slices distort the result.